The chain test helpers reach into the flat extent's private layout through a local struct that assumes the I/O handle sits right after the extent header. They also keep their own copy of the completion recorder. If the flat extent's layout changes, these tests break silently. The helpers should get the handle through the flat extent's own interface and use the shared completion recorder from the common extent test utilities.

Today FlatHandles walks every link's extents, picks those whose ops are kFlatExtentOps, and casts each one to a local FlatExtentView. That view assumes the flat extent's object begins with an Extent followed directly by an AIOMgrHandle pointer. This ties the test to the struct layout in a way the compiler cannot check. I'll drop the view and call an accessor from the flat extent's header, which takes the Extent and returns its I/O handle. That keeps the layout knowledge in one place. The ops check stays, so the accessor is only ever called on flat extents. Including flatExtent.h for this is better than keeping a mirrored struct that has to be kept in sync by hand.

The Completions struct here records each DiskLibError that a completion receives. The shared extent test utilities probably provide an equivalent disklibtest::Completions, so I'll include extentTestUtil.h and bring that name into the chaintest namespace with a using-declaration. Existing uses such as c.calls and Completions::Fn then need to keep compiling unchanged. I need to check that the shared version has the same members and signature. The chain tests that use FlatHandles and Completions should pass as before, with no change in behavior. While I'm in the chain tests, I'm also bracing the single-line ifs.